The main window is fixed at one size. It cannot be resized or maximised, and the hex maps cannot be zoomed, so large screens go to waste and small ones cut the map off. The window does not remember its size or place between runs. The quick view, legend and quick-fill windows open wherever they like, often over the map. The legend is built at every start even when nobody opens it, and it stays above every program on the desktop. A cell found by a search is only selected, not framed or scrolled into view. I want a resizable, zoomable main window that remembers its placement, with tool windows that stay out of the map's way.

Today the client area is pinned to a hand-computed size. kClientWidth is 883, and kClientHeight is built from kPageTop, kPageHeight, kTabsHeight and fixed gaps. The tab control gets an absolute geometry, and the player labels hang from a fixed corner point. The constructor also sets window flags that leave out the maximise button. LayoutWindow probably exists to place everything inside that fixed frame. With geometry this rigid, both resizing and zooming are impossible: the field widgets have exactly one size they can live in.

I will replace the fixed frame with a vertical layout on the central widget. It keeps small margins (kClientMargin, kPageTop, kRowGap), lets the pages take the spare room, and keeps the tabs and labels at their natural heights. I will drop the restrictive window flags. Each HoneycombField goes inside a FieldPage, kept in pages_ and reached through Page(field), which does the scaling and scrolling. I considered simply stretching the HoneycombField, but a zoom percentage with a "fit" mode (kZoomFit, which is 0) is more predictable. It lets ZoomStep go in or out from whatever the page shows now, including stepping out of fit mode. Zoom commands get their own connector, ApplyZoom pushes zoomPercent_ to all three pages, and RestoreZoom and SaveZoom keep it across runs. The zoom and placement code go into their own source files so the main file does not grow further.

Window placement needs care. RestoreWindowPlacement runs after the property storage restores, and it must fit the stored rectangle into the current screen, because a saved size from a larger monitor or a detached display must not leave the window off-screen. SaveWindowPlacement runs at close. Tool windows all go through ShowToolWindow. It uses a tool's stored place when there is one; otherwise it puts the tool beside the main window, not over the map, where the screen allows. Probably the shared placement helper in widgets serves both paths. The MainServices header moves under widgets, so that include path changes here too. I also declare a connector for the alliance command, which still needs wiring in the command setup.

The legend becomes lazy. ShowTypeWindow creates it the first time, sets its mode without redrawing, and connects its closed signal then. Every place that used showType_ directly now has to tolerate null. That covers CloseNavigationWindows and the unchecking branch of the metrica action, which must not create the window just to close it. Separately, the legend gives up its desktop-wide stay-on-top flag. Its "on top" toggle now switches between a tool window of its owner and a plain window.

For search, FindCellCommand clears any earlier found-cell frame first, so a failed search leaves nothing stale. After the usual CellClick, it calls ShowFoundCell to frame the cell and scroll it into view at the current zoom. Tests should pin down several things. ZoomStep should move from fit to a percentage and stay within its limits. Placement restored from an off-screen rectangle should land on a visible screen. The legend should not exist until first requested, and closing navigation windows before that must not crash. A second search should clear the first frame, even when nothing is found.